When the file dialog is opened to pick a program, it shows almost nothing useful. Ordinary program files that are also readable or writable are left out, so users cannot browse to and select the executable they want. The dialog should list every folder plus every file the user is allowed to run, and leave out files that cannot be run.

Right now, when request.programsOnly is set, RunToolkitFileDialog calls setFilter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot. The Executable flag does not work as "show anything runnable". Combined with Files, the file model also hides every file that is readable or writable. Nearly all real programs are readable, so they vanish from the list. Adding Readable or Writable to the flags would only widen the listing to files that cannot be run. The permission flags simply cannot express "is executable, whatever else it is".

So I want to filter per row. I'll install a small QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow gets the QFileInfo from the underlying QFileSystemModel and accepts a row if it is a directory or isExecutable(). If the source is somehow not a QFileSystemModel, the proxy accepts every row rather than hide things. The dialog parents the proxy, so passing a bare new is fine. Dropping the setFilter call means the model's default filter probably applies again, so whether "." or hidden entries now show up still needs a look. The name filters keep applying on top. A test should check that a readable executable file and a subdirectory both appear, that a plain non-executable file does not, and that the filtering only happens when programsOnly is set.